When two copies of a bill are changed apart and then reconciled, their payment lists are combined only if both copies gained payments. In every other case the newer copy simply wins. A payment logged on the other device is lost whenever the winning copy logged none, and a payment reversed on one side can come back from the other. Payments should be reconciled against the state both copies last agreed on. New payments from either side are kept, a removal on either side sticks, the winner's edits to an agreed payment win, and totals stay consistent.

Today `BWPaymentListMerge::mergeConcurrentPayments` takes the winning and losing bills. It returns a merged bill only when each copy has gained a payment. Otherwise it returns nothing and the caller falls back to picking by date. The test cases spell out the gaps. "Only the loser logged one" yields no merge, so that payment vanishes. A two-way comparison also has no way to tell a payment newly logged on one side from one the other side deliberately reversed. Both look the same, as one list holding an entry the other lacks.

The missing piece is a common ancestor. I want the merge to know which payments both copies had already seen, which I represent as a set of payment moments (seconds since epoch) that were in step. The rules then follow. A payment present on only one side whose moment is in step was removed by the other side, so it is dropped. One whose moment is not in step is new, so it is kept. A payment at an in-step moment that both sides hold takes the winner's version, so an amount edited here survives and an amount edited elsewhere loses to the winner. When nothing is in step, both lists are simply unioned. Two different payments logged apart in the same second must both survive. So for moments outside the in-step set I cannot treat a shared timestamp as identity. I have to compare the payments themselves.

I'm splitting the work in two. `mergedPayments(winner, other, inStep)` works on plain payment lists, which makes the rules easy to test in isolation. `withPayments(bill, payments)` applies a list to a bill. It returns nothing when the bill already holds exactly those payments, in any order, so callers can skip a needless write. Otherwise it returns the bill with the list replaced and `TotalPaid` and `LastPayment` recomputed. The old all-or-nothing entry point goes away. The caller now always merges and writes back only when something changed.

Other code has to supply the in-step set. Probably it is recorded when a bill is last synced, or derived from the last copy both sides agreed on. That storage and the call site still need a look, as does whatever else uses `mergeConcurrentPayments`. Ordering of the merged list matters for the test's note comparison. I'll keep the winner's payments in their order and append the other side's new ones, which gives "base, here, there".

The test should pin down each rule as its own case. Those cases are: one payment logged on each side; a payment logged elsewhere that the winner has not seen yet; a reversal on either side, with the reversed payment's moment in step; no shared state, where everything is kept; an edit on either side, where the winner's version holds; and two distinct payments in one second. For `withPayments` it should check two things. A bill already holding the merged payments in a different order gives no result. A bill gaining payments reports a total of 130 and a last payment of noon two days on.